Pages render with no text. The content interpreter handles paths, painting, clipping, colour, transparency, images, shadings and optional content. It drops every text operator, from BT/ET through Tf, Td and Tm to Tj and TJ. Most real documents are mostly text, so the output looks empty. The interpreter should keep the text state as part of the graphics state, show strings in the fonts they name (simple, composite and Type 3), and have the ExtGState font entry take effect. Annotation appearances on a page should share that page's fonts instead of loading them again. A caller that draws page text by some other route must be able to turn text drawing off.

Right now `execute` handles the graphics-state, path, painting, clipping, colour, XObject and marked-content operators. Everything else falls into a `default: break` whose comment says text and patterns come later. The header's opening comment says the same. So a page with BT ... Tj ... ET runs through without any glyph reaching the Device. The interpreter has nowhere to keep the text parameters, no text or line matrix, and no access to fonts.

The text state (character and word spacing, scaling, leading, font and size, render mode, rise) is saved and restored by q/Q like the rest of the graphics state. So I'll add a `TextState text` member to `GraphicsState` rather than to the interpreter. The text and line matrices exist only between BT and ET, so they go in a separate `TextObject text_` member of `Interpreter`. All the text operators route to one `executeText`, which keeps `execute` short. It dispatches to helpers: `setTextFont`, `moveText`, `showText`, `showTextArray`, `showGlyph` and `endText`. These live in a separate source file, the same way transparency is already split out. The gs operator can carry a /Font entry, so `kSetExtGState` also calls `applyTextExtGState` after `applyExtGState`.

Fonts are expensive to load, and one page and its annotation appearances use the same font dictionaries. A cache private to each interpreter would reload them for every appearance stream. So the interpreter takes a `FontCache&` through `useFonts`. When none is given, `fonts()` lazily makes `ownFonts_`. The page renderer builds one `FontCache` per page and hands it to the page's interpreter and to each appearance's interpreter. `drawText(false)` lets a caller that draws page text another way skip text drawing and font loading; renderPage passes its new `pageText` flag into it. Annotation appearances keep the default and draw their text.

Type 3 glyphs are content streams in their own right, and they can show text. I'll bound the nesting with `kMaxGlyphDepth` (4) and count it in `glyphDepth_`, next to the existing `kMaxFormDepth`. A glyph that begins with d1 is a shape only, painted in the colour it is shown with. So while `glyphUncoloured_` is set, `execute` returns early for any operator that `setsColour` reports. That check goes before the switch so it covers every colour operator in one place. d0 glyphs keep their colour operators. The flag needs saving and restoring around nested glyphs. Patterns stay unhandled, and the header comment should say that now.

Tests should pin down several things. Tj and TJ draw glyphs at positions that advance by widths, spacing, scaling and TJ adjustments. Td, TD, T*, ' and " move the line matrix, and TD also sets leading. q/Q restores the font and spacing but not the text matrix. A gs with /Font changes the font. A d1 Type 3 glyph ignores its own rg and paints in the fill colour shown with it. Nesting Type 3 glyphs deeper than the limit stops without crashing. With `drawText(false)`, text operators produce no device calls. Annotations and the page load each font once.